The test sources and the recorder cell implementation follow a different brace and spacing convention from the rest of the codebase. Function and class opening braces sit on the same line, single-statement if and for bodies share a line with their condition, and end-of-line comments are set off by two spaces. Some lines also run past the column limit the other files respect. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reviews of later changes show real edits and not style churn.

The rendering test for the recorder control is written in a compact style. Its file-local helpers render, distinctColours and save open their braces on the same line as the signature. The RecorderLook fixture is an empty class body written on one line. Short loops and early returns are folded onto one line, such as the pixel-collecting loop, the QUILLARY_SAVE_RENDERS check and the five transition ticks. Trailing comments use two spaces before the slashes, and the closing anonymous namespace comment does too. The sibling files being touched at the same time have the same habits: the string utilities test, the predicate test, and the recorder cell source with its helpers, constructor and small accessors.

None of this is a bug. The cause is drift from the project's formatter settings. Those settings, judging by the target style, want function, class and struct braces on their own line and controlled statements on their own line. They want one space before a trailing comment and a wrap at the column limit. The clearest example is the array of button image names in the ButtonImages test, which has to break after the third entry. Another is the img assignment in the alpha loop, which breaks after the equals sign and continues on an indented line.

I will apply the formatter's output as-is rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning only a few lines would invite the formatter to rewrite them again later. Mixing in any semantic cleanup, such as renaming helpers or tightening the alpha tolerance, would blur a change that should be purely mechanical, so I leave logic untouched. That includes the expected alphas of 64, 89 and 115, the tolerance of 2, the 14-point size check and the 4x scale in save.

There are a few edge cases to watch. Comments must stay attached to the right statements. The "let go outside: no action" note after mouseReleased and the "inside the disc" note on the QPointF should each keep their sentence, with only the spacing changed. The brace-init tables must wrap without reordering elements: the alphas pairs, the UuidCase values and the kNote record. Wrapping kNote one pair per line, for example, is fine only because key order in the initializer is unchanged. The PrintTo overload inside QT_BEGIN_NAMESPACE has to remain inside those macros after being expanded to multiple lines.

Other files get the same treatment in one sweep: the QVRUtilities tests, the predicate evaluation test and the recorder cell implementation. Doing them together keeps the style consistent. I should probably also check whether any remaining files in the tree still carry the old style and would show up as noise later.

For verification, a formatter check run on these files should report nothing further to change. The existing suites should pass unchanged. That covers RecorderLook for both styles, ButtonImages, ValidUuid, the string trimming tests and PredicateEvaluation. No new test is needed, since behaviour is meant to be identical. What matters is that the render comparisons and alpha checks still hold exactly as before.